A text window that keeps a very large number of rows, for example a run of 100,000 rows with "Lines" set to 0 or 30,000, makes the program stop answering. Once the run ends or pauses, every kept row is handed to the window's control in one go, and under Wine that can take a very long time. Meanwhile the program does not answer messages, so it looks hung. The program should keep answering messages while the control fills, on any machine and however many rows are kept. When it is done, the control must hold exactly the captured file's last rows.

Today `ShowRows` and `ShowAllRows` both go through `FeedRows`. It drops rows from the front of the control in one `EM_SETSEL`/`EM_REPLACESEL` pair. It then copies every new row from `first` to `r.end` into `gFeedText` and inserts them all with one `EM_REPLACESEL`. The control's state is just `shownStart`/`shownEnd` plus a `showsAll` flag on the record. During a run a batch gives only the rows that fill the view. After the run the idle timer calls `ShowAllRowsOf`, which feeds every kept row at once, and so do messages that read the text.

With 100,000 rows that one insertion lays out the whole text inside a single call, and no message is answered until it returns. Under Wine a row given or let go costs about as much as the rows that follow it, so one big insertion or a deletion at the front gets very expensive. `shownStart`/`shownEnd` also cannot describe a control that is half filled. They assume the control holds one contiguous run of kept characters.

I'll move the feeding logic into a separate piece, text_feed.h, that knows nothing of windows. `FeedTextControl` takes a goal (`kFeedNewest` or `kFeedAll`) and the view's row count, and works through callbacks for replacing a range and asking where a line starts. Each call does one bounded step. The control's state becomes a `TextShown` record in `TextRows`. It holds a front part, which is either text to be let go or kept rows `[frontFrom, frontTo)`, and an optional back part `[start, end)` with line numbers, so a partly filled control is representable. The steps should change the control at its end, or just before a short newest part, never in front of a long tail. `TextRowsLineStart`/`TextRowsLineEnd` help map line numbers to offsets.

Between steps I need the program to answer. I could run a full message loop between steps, but then user input could reach the control in the middle of a fill. So `LookAtSentMessages` peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which only services sent messages. The idle path instead takes one step per timer tick and re-arms `ShowAllRowsWhenIdle` with a zero delay until `ShowsAll` holds. That way the real message loop runs between steps. When a text query forces the fill, `ShowAllRowsOf` loops step by step with the wait cursor once more than one step is needed.

Sent messages can open or close windows, so I look up the record by `RecordOf` again before every step. `FlushTextWindowRows` walks a copied list of window handles and guards against re-entry. During a run it does at most two steps per window: the newest rows, then what the control no longer keeps. `showsAll` goes away and becomes `ShowsAll`, derived from `controlEdited` or the shown state. When a step does not end at the end of the text, I set the caret at `TextShownLength` explicitly. `EraseTextWindow` first takes the user's edited text, then lets the shown text go through the same steps rather than clearing it directly. I'll also set `gFeedingControl` around `GetWindowTextA` in `TakeEditedText`, probably so that reading the text doesn't trigger a fill. Separately, `MakeRoom` should also respect a row budget, so that keeping every row stays within the program's own limit.

For tests I add hooks 5 and 6 to `TextFeedCount`: the most rows given plus taken in one call, and the most between two looks at the messages. The app test runs 100,000 rows with "Lines" at 0 and at 30,000. It checks that a `WM_NULL` sent with a ten-second timeout is always answered, and that filling continued after the run. It checks that both hooks stay at or under 1,000 rows. At the end the control's text plus a final line break must equal the captured file's last kept rows, and the window title must stay "Decay", meaning no rows were dropped for room.